The cedente sequence number is passed around the tests as a bare qint64 or long long and cast to int wherever an API wants it. Tests should hold it as the dedicated cedente sequence type, so mixing it up with other integers shows up at compile time. Narrowing casts should go, and so should silent conversions.

In the return-file reading test, the fixture keeps the cedente as `qint64 ced = 0` and binds it straight into the query on tabParCedente by lcedeSeqCedente. The helpers that create cedentes now return a SeqCedente. The other tests are moving their local and parameter types to SeqCedente too, and they drop the `int(seq)` and `static_cast<int>(seq)` casts when calling things like ExistemParametros and GravaParametros. So this field has to become a SeqCedente as well, default-constructed in place of the explicit zero.

A SeqCedente probably does not convert implicitly into the QVariant bind list. The other files wrap it with `dados::grava(seq)` when binding a query parameter, and I'll do the same for the lpaceUltNumRet lookup rather than add a cast back to an integer, which would undo the point of the type. What gets checked stays the same: the last return number read back is "5". Any other raw uses of `ced` in this fixture that I haven't checked still need a look.